When the file in the script editor has been changed by another program, building the script behaves badly. If the editor holds no unsaved edits, the build still asks whether to overwrite the other program's change, though nothing typed is at stake. If the user answers no, the build quietly does nothing and gives no reason. When a file has no edits, the build should use it as the other program left it, ask nothing, and name it next to the build result. A refused overwrite should say why nothing was built. The program-end check should also be able to tell a refusal apart from a failed save.

Today `CompilaScript` first calls `OpenEditorFile(MainScriptPath())` when an include file is open, and that probably saves the include on the way. It then calls `SaveEditorFile(true)` on script.txt. Either false result simply returns, after `putBack()` in the second case. The overwrite question lives in the save path, in `SaveColouredCopy` via `MayOverwriteFile`. That question is asked even when `Changed()` is false. Answering no makes the save report false just as a write error does. A write error at least shows a critical box. A refusal shows nothing, so the user sees a build that never started.

The file-side fix splits the save into outcomes: written, read again, refused, and failed. An unedited file that changed on disk is reloaded instead of asked about. I keep `SaveEditorFile` returning a bool, because "read again" still counts as success for its many callers. In the build I query `files_.LastSave()` after each call instead of changing every signature. When a save fails, only `EditorSave::Refused` needs new text on the info line, namely "The build did not start: " followed by `RefusalReason()`. A real write failure already has its box.

There are edge cases to handle. With an include open, two files may be read again: the include, named from `rememberedPath`, and then script.txt. I collect both names. `ReadEditorFileAgain` writes its own note to the info line, but the build result later overwrites that line. So I prefix `ReadAgainNote(readAgain)` to whatever `model.InfoText()` holds once the build result is set, and skip the prefix when the list is empty. The refusal check has to cover both exits: the one after switching back to script.txt and the one after saving it. For program end, `AskSaveChanges` now records a refusal reason. I install `IsScriptOverwriteRefusal` in `InstallStartupHooks` so the startup code can recognise that reason, and I null it in the destructor beside the other hooks. How the startup side uses that hook still needs a look.

The tests should cover these points. A build with both files appended to by another process, opened once from the include and once from script.txt, should show no question. It should produce a non-empty build log, and its info line should name the file read again. The close test should expect the refusal text and `IsOverwriteRefusal` to return true. A build whose overwrite is refused should leave the disk untouched and put the reason on the info line.